Playback sends drum notes to the MIDI output but no MIDI clock, so external gear such as sequencers, arpeggiators and delays cannot follow the program's tempo. Add an option, kept between runs, that sends clock during pattern and song playback. The clock must track tempo changes between song rows.

Transport currently drives everything from StepTimer. tick() plays the pattern or song step, and songStep() calls applyInterval() whenever a new row begins, which may change the tempo and steps per beat. Clock pulses run at a fixed rate per beat, while steps run at a rate set by the steps-per-beat value. So I cannot simply emit a pulse per step. Instead I'll give Transport a MidiClock that shares the DrumOutput. On each tick it receives the deadline that tick was scheduled for, the timer period, and clockStepsPerBeat_, which applyInterval records. From those it can place the pulses that fall between this step and the next. Driving it from the same deadline grid keeps pulses in line with the notes instead of running a second timer that would drift away from them.

startClock() begins the clock when pattern or song playback starts, as long as clockEnabled_ is set and the period is positive. Otherwise it stops any clock the previous playback left running. stop() stops the clock too. When a new row starts, restartRun() restarts the clock's run. playSong() should go through tick() so the first step also feeds the clock. The setting is applied at startup and by the headless player, and the options dialog changes it live. The bench should check pulse lateness at 125 BPM and 5 steps per beat, where most pulses fall between steps.